In German, the "no devices" placeholder in the empty device tree is too long and gets cut off. Title bar button texts can also be clipped with Linux fonts or longer translations. Every visible text should show in full in each supported language.

Right now, after `window.removeDevice(1)`, the existing language test expects the tree's first row to read "Keine Geräte gefunden" in German and "No devices found" in English. That German wording is probably wider than the device tree's viewport, so it is clipped. Widening the tree would disturb the layout, so I'd rather shorten the German string to "Kein Gerät gefunden". The English text stays as it is. Because the German translation changes, this test's expected German string has to change with it. I still need to confirm that the translation source and the compiled catalogue are both updated.

A new data-driven test should pin the fit for English, German and Polish. It should compare the view's `sizeHintForColumn(0)` against the viewport width. Separately, the title bar's fixed width should grow until no button's width falls below its size hint.